The board simulator has no way to report its version. Anyone scripting it or filing a report has to guess which build they are running. It should accept --version and print its name and the build's version. That flag should also appear in the help text.

The option parser walks the arguments one at a time and hands each to one(). It stops early and returns when that call fails or when it sets the outcome to Help, so "-h" wins over anything that follows it, even bad options. OptionsOutcome::Kind has only Run, Help and Invalid. There is nothing for a version request, and main has no branch that would print one.

I'll add a Version kind and treat --version exactly like --help. The loop returns at once on either one, so "--pty x --version --bogus" still reports the version rather than an error. main prints the program name and talvo::kVersion and exits 0. Taking the version from the shared header keeps the binary and the build in agreement. The help text gets a matching line. Tests should cover parsing "--version" alone and with trailing junk. They should also check the process output exactly, exit code 0, empty stderr, and that --help lists "  --version ".